The instrument session search tests cover one behaviour twice over. One test checks sorting, filtering, clearing and closing the search. A second, separate test builds its own bench only to check that the count returned is the one the search reported, even when fewer names arrive. I would like the suite smaller and easier to maintain, with each behaviour checked once, while keeping every assertion that matters, including that fewer-names case.

The sorting test puts three instruments on the bench and expects FindInstruments to return 2, with only the two TW names listed. The "stale entry" is cleared and nothing is selected. After unplugging the devices a second search finds zero, and nothing is left open. The separate test uses a FaultyVisa fault that fails the third FindNext with VI_ERROR_RSRC_NFOUND. It expects a count of 3 but only two items in the list. Both tests set up nearly the same bench for overlapping ends, so I want to fold the second one into the first.

To do that, I add a fourth instrument, TW00000004, and inject the same FindNext fault into the first test. The search then counts 3 matching names, and the fault cuts off the third, so only two arrive. The expected list stays the TW00000001/TW00000002 pair, sorted. The MY instrument is still filtered out, and the count becomes 3. The unplug loop must now cover all four devices, so its bound goes from 3 to 4. I assume the fault is consumed on the first search, so the second search after unplugging should still return 0 with an empty list. That needs checking against how FaultyVisa counts calls. I move the explanatory comment onto the merged test.

The merged test then pins down several things together. The returned count is the reported one, not the delivered one. Names are filtered and sorted. The stale entry is gone and nothing is selected. The find handle is closed even when a FindNext call fails, which ExpectNothingLeftOpen checks.